A script with a very long chain of binary operators in one expression, or deep recursion through deeply nested expressions, can crash the interpreter by overflowing the native stack. It should fail cleanly with a script error instead, the same way excessive call depth and nesting already do.

Today the limits header bounds call depth with kMaxCallDepth and nesting with kMaxNesting. Neither catches a flat run such as a + a + a + …. The parser loops build a left-leaning BinaryExpr tree as deep as the run is long, and compiling and evaluating that tree recurse just as deep. The depth count in DepthGuard also counts only script calls, not how much native stack each one uses. So recursion through large expressions can run out of real stack before reaching 600 calls.

I am adding two constants. kMaxOperators caps the binary operators in one top-level expression. The parser resets its counter at the outermost expr() and raises error 28 past the cap. kMaxNativeStackBytes is 4 MB, about half the 8 MB thread stack. DepthGuard measures frame addresses from the outermost call and raises OutOfStackSpace when the distance passes that limit. I prefer this to a smaller kMaxCallDepth because it measures the real cost of each call rather than guessing it.

The stack check assumes the stack grows downward (base > here), so I should check that assumption holds for the targets we build on. Tests should cover these cases:
- An expression at exactly 10000 operators compiles.
- One more operator fails with error 28.
- Deep recursion that passes an oversized expression ends in "Out of stack space" rather than a crash.